With `--game`, the compiler reads ids from the installed game's catalogues, but it is not checked that the choices in its own data files reach the level's files. A keeper that `ids.txt` marks as played by the computer should be flagged in the player records. Each spell row in `variables.txt` should come out as an availability with the right value. Spells are known only by id, so the game's `KeeperSpells.kwd` must hold every id the data uses. If that file is missing or lacks an id, the run should stop with status 5, say why, and leave no files behind. The help text should say so as well.

The tests that build a fake game folder make each catalogue with `CatalogueBytes`, a helper kept in an anonymous namespace in this test file together with its small `Entry` struct. It takes the layout from `CatalogueLayoutOf`, writes a 28-byte header whose first byte is the record count, and writes one fixed-length record per entry with the name first and the id at the layout's id offset. Rooms also get their terrain byte. A test for keeper spells needs the same bytes, and other test files probably will too. So I am moving the helper into a shared support header under the `test` namespace, beside `ReadLevelOutputs`, and importing it with a using-declaration. Its behaviour stays as it is.

The new case is `SpellsAndComputerKeepersOfTheDataReachTheFiles`. It copies `ids.txt`, `paths.txt` and `variables.txt` into a temporary folder. It appends `computer | 2` to the ids, and two spell rows to the variables: 13 unavailable, then 2 available. It then runs with both `--game` and `--data` in three steps.

First, without `KeeperSpells.kwd`, the run must end with status 5 and name "Data/editor/KeeperSpells.kwd is missing". Next, with a catalogue holding ids 2 and 7, it must end with status 5 and report "has no keeper spell of the id 13", and nothing may be written. Last, with ids 2 and 13, it must succeed. This shows that spells, which have no fallback name to match, are checked by id against what the game installs.

On success the test reads section 5. It keeps the availability records of kind 5 for game player 3, which is keeper 1, and expects them in data order: (13, 1) for the unavailable spell and (2, 3) for the available one. It also expects exactly four player records in section 2. The third has `ai` 0 and the fourth has `ai` 1, because keeper 2 is played by the computer. Checking the order and the exact values pins both the mapping from availability to value and the requirement that rows are not reordered.

Alongside this, the builder's `noIdReason` changes, because so far the builder set a cell problem only without the game. It now returns an optional reason. Without the game, the reason is the ids.txt message as before. With the game and a readable catalogue (the resolver gains `readable`), it says the installed file names no such entry, at the place the level uses it. When the catalogue cannot be read at all, it returns nullopt so the resolver reports that once for the whole level instead of once per cell.

The help text for `--game` now says every id comes from the catalogues. Status 5 now covers game catalogues that are missing, damaged or lacking what the level needs. Status 2 now mentions that a map may be missing or refused by the reader. Several long lines in this file and elsewhere are only being reflowed to the column limit: the gold test's loop, the failure-case table and the doors-length case. None of that changes behaviour.